The wizard form builds its user-facing texts as finished strings: the model prompt, capacity list entries, the hardware warning, library notices, the start-up notices and the generate outcome message. Marked source texts are filled and stored as plain Chinese text, so by the time the window gets them nothing can translate them, and a prompt or message cannot be told apart from data such as model names or typed values. Every text the form hands to the window should stay translatable until it is shown, with data kept verbatim. The form's rules must behave exactly as before.

Today the form works entirely in std::string. ComboControl and ListControl hold their items as strings, ComboControl keeps the shown field in a plain text member, and the translatable texts are const char* constants marked with QT_TRANSLATE_NOOP: kModelPrompt and the two entry formats kCommonEntry and kSplitEntry. LibraryNotice, InitWizard, GenerateOutcome::message and hardwareWarning are all strings too, and the form fills formats with base::FillText. QT_TRANSLATE_NOOP only marks a text for extraction. Once it has been filled into a string, the window receives composed Chinese text and has no source, context or arguments left to look up a translation.

I want the form to speak in base::Message throughout. Translatable texts are built with CORVANA_TEXT and filled with .arg(), and data goes in as base::Data. The combo and list items become vectors of messages. ComboControl's shown value becomes a field message, which can hold the picked entry, the prompt, or typed text, and I give the control a text() accessor so the form's rules keep reading a plain string. The entry formats turn into a CapacityEntry(common, capacity) helper that returns the filled message. kCommonPrefix and kSplitPrefix stay as plain char constants, because rules probably use them to recognise an entry's kind. I could instead translate eagerly inside the form, but the engine would then depend on the current locale, and the command-line driver, which throws these texts as errors, would lose the same benefit.

The edge cases come from mixing data and messages. Typed combo text and model names must be data, never looked up as translations. The scripted user finds an entry by comparing against base::Data(value), so equality between a data message and the stored items has to hold. The rules read text(), so I need to confirm that Message::text() gives the source form and not a translation, or the prefix checks on capacity entries could stop matching. InitWizard now gathers several notices, the model folder notice and one per library, and I have to decide how they join into one box's text. An empty result must still mean there is nothing to report.

Other code has to change with this. The form's source needs a dataItems helper for the number and coding lists and the model names. LibraryNotice fills its format with the failure's message and the library's name, in that order. The generate constants kNoSchemeMessage and kSchemeListPrompt and LoopCheckText move over to messages as well, and copyEntry takes a message. The command-line driver's BadCommandLine arguments become messages. Wherever the window renders these texts, it still needs a look, so that it translates them.

Tests should pin down that CapacityEntry gives the common and split texts around the capacity. The model field should read the prompt after InitWizard, with no entry picked. Numeric items should compare equal to base::Data of their text. LibraryNotice should be empty without a failure and carry both arguments in order when there is one. InitWizard should return an empty message when all loads succeed.